Saving an archive record is hard to reuse and hard to test. The save rules report every refusal and failure by popping up message boxes themselves, and they ask the duplicate-name question directly. The values are held in an archive-only structure that duplicates what the editor already knows about the t_Files columns. I want the save to report what happened without showing anything itself: saved with the group key the row got, refused with a message and the column to return to, or failed with a message and its kind. Any question for the operator should be asked by the caller.

Today `ArchiveRecordService::save` trims an `ArchiveRecord` and runs the checks in a fixed order. The code must not be empty. Under automatic numbering it must end in a counter. The name must not be empty. When `Session::current().autoArchiveCode` is set, the code must not belong to another row. If the name is already used, the operator is asked through `ShowMess` whether to enter it again. Last comes a width check built on `ColumnWidths` and a hand-kept list of width-limited fields. Each refusal calls `ShowMess` and returns an `ArchiveField` to focus. `write` then opens a transaction and checks the code owner again. When inserting, it moves the group key to `max(F_mainID) + 1` if another row already has that key. It builds parameters with `rowParameters` and reports a `DbError` through `DataMessages::report`.

The trouble is that the rules and the dialogs are fused. The service cannot run without message boxes, and the editor cannot present outcomes its own way. The editor is also moving onto a shared record editor that speaks in column names, not `ArchiveField`. A typed `ArchiveRecord`, with its own parameter builder and width-field list, is a second description of t_Files that must be kept in step by hand.

So I make `save` return a `SaveOutcome`: saved with the group key, refused with text and a column, back to a column, or failed. The one question the operator answers goes through a `confirm` callback on the request, so the service never decides how it is asked. The values become a `Record` keyed by column, and the width check moves to `RecordChecks::tooWide`, driven by the editor's `checkOrder`. Keeping `ShowMess` and only swapping the data type would leave the service untestable. Moving all the rules into the editor would split them from the transaction that re-checks the code. The message strings move to `ArchiveTexts` so the commands and the service share them. `insertStatement` and `updateStatement` are exposed, probably so other writers reuse the exact statements.

Some details need care. `currentId` now comes from the record's `F_ID` rather than a separate field. The editor must fill it while modifying, and on insert it stays 0, as before. The duplicate-name question still quotes the untrimmed name from the request, while the lookup uses the trimmed one. Binding goes through `parametersFor(statement)`, so I need to confirm it maps `F_ID` to `:ID` in the update and handles the capitalised `:Code` and `:Name` in the insert. The old code wrote `F_DAnum` and `F_JCnum` as `QString::number(value, 'g', 15)` text and `editDate` as yyyy-MM-dd. The record or the editor must keep those forms, and that still needs a look.

The transactional re-check of the code now returns the same duplicate-code refusal on `F_code` directly, with no enum to translate. A database failure goes through `DataMessages::messageFor` with `kSaveFailed` as the fallback. The failed outcome carries the message kind, so the caller can show it as `report` did. The editor, the header, and the archive commands change along with this. Whoever shows outcomes must now display refusals and failures, since the service no longer does.

Tests should pin the order and column of each refusal. They should check that `confirm` is called only when the name is taken, and that No lets the save go on. On insert, a colliding `F_mainID` should yield `max + 1` in the saved outcome. A group key below 1 should fall back to the row's own F_ID. A database error should give a failed outcome with the fallback text.